The real-time test of the receive watchdog timer depends on the machine's actual timing. It restarts the timer every 20 ms by wall clock, skips itself when the machine is too busy to keep up, and then checks measured gaps of at least 195 ms. On a shared, loaded machine it either skips, so it proves nothing, or fails at random. The test should give the same verdict every run, whenever the underlying QTimer actually wakes. It should still show that restarts postpone the tick, that the first tick comes exactly one interval after the last restart, and that the cadence holds afterwards.

Today realTimeRestartsPostponeTheTick uninstalls virtual time, starts a 200 ms Timer and measures everything with a QElapsedTimer. The loop runs while less than 600 ms have elapsed. It calls QTest::qWait(20), tracks the longest gap between passes and calls setInterval(200). If that gap reaches 150 ms it calls QSKIP. Otherwise it expects no ticks during the loop, waits for two ticks and requires each of them to be at least 195 ms after its predecessor. The weak point is that both the restart rhythm and the tick moments come from the scheduler. A busy host stretches the gaps, so the test skips, or it shifts the ticks, so the test fails.

I don't want to widen the tolerances. That only hides the dependence on the scheduler. Instead the real time base should decide whether a count-down has ended by asking a clock that a test can replace. The QTimer underneath then only serves as a wake-up. If it fires early, the real time base checks the clock, sees time remaining and waits again. If it fires late or often, nothing changes. I'll make sure RealTime consults that clock on every wake-up and measures the next count-down from the clock value at the tick, not from wall time.

The test then drives a captured `now`. It restarts at every 20 ms step up to 600, with a short real wait in each step so the QTimer can wake as it likes. It sets `now` to 799 and waits 250 ms of real time, and there must be no tick yet. At 800 there must be exactly one tick, recorded as 800. At 999 there is still one tick, and at 1000 the second tick arrives at 1000. This pins the boundary exactly, because ending at the interval counts and one millisecond before it does not. It also pins that the cadence is counted from the tick.

A failing QVERIFY or QCOMPARE returns early from the test, so the injected clock must be reset to the default by a destructor. Otherwise later tests would run on a frozen clock. QTRY_COMPARE_WITH_TIMEOUT still uses real time for its 5000 ms patience, which is fine because it only bounds how long the test waits for the wake-up. The QElapsedTimer include is no longer needed.